Exporting an entry always clears the read-only attribute on the destination first, even when the destination is a new file. That costs an extra path look-up on every export. Exports should still overwrite an existing read-only file, and a test should pin that down.

Today `TpelkBIG::ExportEntry` calls `platform::ClearReadOnly(dest)` unconditionally and then opens `dest` with `FileStream::Mode::kCreate`. Most exports write files that don't exist yet, so that attribute call is wasted work on the hot path. I'd rather attempt the create first. Only if it throws `EFileError` do I clear the flag and try once more. If `ClearReadOnly` reports that it couldn't help (a falsy result), I rethrow the original error. That way a missing directory or a real permission problem still surfaces as the first failure rather than a confusing second one. The stream has to be built inside the try, so I'll hold it in a `std::unique_ptr` and bind a reference for the rest of the function. That means including `<memory>`. I should still check how `ClearReadOnly` behaves on a path that doesn't exist.

The test should write a longer pattern into the destination and mark it read-only with `platform::SetReadOnly`. It then exports a shorter entry and checks that the file holds exactly the entry's bytes. That covers both the retry path and truncation of the old content.